Headers do not get the handling footers already have. When an RTF or Word file puts its header at a distance with no band height, for example a header sitting right at the top margin, text typed into that header, or the header's own lines, should reach down from that distance. The body should start below those lines, and pages should be filled from that point. Today the header is drawn in its fixed band and the body always starts at the top margin, so a tall header overlaps the body text. This should work on the title page, on facing pages, and on documents that have been round-tripped through RTF.

At the moment DrawPage draws the header between top + params.HeaderTop(page) and top + params.HeaderBottom(page). Those values come only from the page bands and ignore how tall the header's composed lines are. The body's y starts at top + params.TopMargin(page), both at the start of the page and again at each column. DrawPageMarkers computes bodyTop the same way but takes bodyBottom from fPages.BodyHeightOf, which already allows for a footer that reaches over the bottom margin. That mix is the problem: the layout paginates from a place that is fixed at the top and adjusted at the bottom. A header band with no height, like a foreign file's header at \headery equal to \margt, gets no room, and its lines are drawn over the body.

I will place the header the way the footer is already placed. The params get a HeaderPlaceOf(page, height) that runs the same rule as FooterPlaceOf, factored into one shared rule for both sides. In the layout, CurrentGeometry hands the pages a body place, meaning a top margin plus a height, instead of just a height. In the drawing, both the body and the markers take their top from fPages.BodyTopOf(page) rather than the raw top margin. I am not recomputing the top from params inside the drawing code, because that would duplicate the decision and could drift from the one the page breaks were actually made with. The pages record holds the place that was used to fill the page, so drawing reads it from there.

For the header's height I check that the part index HeaderForPage returns is in range, that is 0 or more and less than 7, and that fLines has an entry for it. Otherwise I pass a height of 0, because the drawing should not dereference a missing part. The layout's linesHeight counts a part whose engine is empty as taking no room, and HeaderPlaceOf copes with a band that already has a height by leaving it unchanged. Lines taller than the room allows reach back from the limit, with the outer edge set to 0. On later pages the body starts below the taller of the left-page and right-page headers, matching how footers are handled. LineFitsInPart for headers also has to move to the placed band, so that typing into a zero-height band is allowed.

The tests should cover three cases. A header at \headery equal to \margt prints at that position, with the body starting below its lines, on the title page and on facing pages. A header placed above \margt keeps its band and the original margin. A header typed into a file's header that had no text prints where the file's own header with the same lines would print, and these positions should stay stable across repeated RTF round trips.